Reading all parameters from the controller in the parameter read-out dialog blocks the whole program. The reads run on the GUI thread, so the window freezes and only the progress label and bar are forced to repaint. The user cannot close the dialog while it reads. The read-out should instead run in the background like the other transfers. Progress should still show while it runs. Closing the dialog should stop the read cleanly. A set of parameters that was only partly read must never be handed to the editor as if it were complete.

Today `ReadAllParameters` builds a `core::Sequence` directly on `m_link` and `m_waiter`. It calls `core::readParameters` synchronously. It pushes progress into `lb_verze` and `bar_load` with explicit `repaint()` calls, because the event loop cannot run during the blocking reads. `Timer1Timer` calls it and then immediately does `done(QDialog::Accepted)`. The result sets `m_firmwareVariant`. A notice and, for variant 0, an error message follow. Everything happens inline, so nothing can interrupt it.

The rest of the program is moving from a `TelegramLink`/`Waiter` pair to a `SessionRunner` plus a shared `ControllerImage`. `IdentificationDialog` and `ParameterEditor` are being converted to post their work through `core::postSequence` with a `StopHandle`. This dialog has to follow the same shape. Its constructor takes `SessionRunner&` and `ControllerImage&` instead of the link and waiter. The `Telegram.h` include gives way to `SequenceJob.h`. Whoever constructs the dialog has to pass the runner and image now. That call site still needs a look.

I follow the pattern already used in `IdentificationDialog::Identify`. A local `Outcome` struct carries both the `core::Identification` and the `SequenceResult` out of the body. The body runs `core::readParameters` against the sequence it is given and is passed `m_image` with `core::ImageUse::Sends`. Progress comes back to the GUI side through the progress callback, so the repaint hacks go away. I could instead have kept a blocking read and spun a local event loop. That would bring back reentrancy problems, and it would diverge from how every other transfer now works.

The tricky part is closing. Since the read no longer holds the GUI, the user can hide the dialog mid-read. `hideEvent` will call `m_job->request()` on the current stop handle, just as the identification dialog does. In the completion callback, I still show the notice. Then, if `stop->requested()`, I tell the user that reading was interrupted and return. In that case I do not set `m_firmwareVariant` and do not accept the dialog. The image then holds only part of the set, and the editor must not open on it as whole. If the read was not stopped, I set the variant, report an unknown device when it is 0, and accept.

Closing after completion used to be unconditional in `Timer1Timer`. It now has to happen inside the completion callback, so I pass a `thenClose` flag into a shared `readAll`. The timer calls `readAll(true)`. The public `ReadAllParameters` keeps its name and calls `readAll(false)`, so it does not close, which matches its old behaviour of not calling `done`. A hidden subtlety is that `done` itself hides the dialog and triggers `hideEvent`, which requests a stop. By then the callback has already checked the flag, so this is harmless. The lambdas capture `this`. I am relying on `postSequence` receiving `this` as its context object to drop callbacks for a destroyed dialog, which I should confirm.

A test should pin down three cases. A normal read accepts the dialog and sets the variant. A read whose stop was requested before completion neither accepts nor sets the variant, and it shows the interruption message. Variant 0 without a stop still yields the error prompt. Progress steps should reach the label and bar.